Dragging accounts into a new order in the sidebar currently counts as an edit to each account: it stamps every moved account and announces each one as changed. The order is this installation's own arrangement and should not bump versions or travel through sync, yet open lists must still reorder.

Today updateSortOrders writes sort_order together with RowStamp::sqlAssignments(), which probably bumps each row's version and whatever marks it for sync, and then records a change per account id inside the loop. A reorder of ten accounts therefore looks like ten account edits, which could push needless updates to other devices or collide with real edits there. I keep the per-pair UPDATE inside the transaction so a failure still rolls back every earlier pair, but set only sort_order and updated_at, leaving versioning alone.

Instead of one notification per account, I record a single Account change with an empty id after the loop, since what changed is the arrangement, not any one account. I need to check that listeners of ChangeSet treat an empty id as "reload the list" and that sync ignores it. On an exec failure nothing is recorded now. Tests should pin that sort_order changes, the version stays put, the reorder is not picked up for sync, and a single change reaches listeners.